Several GUI tests decide pass or fail by reading rendered pixels. The print tests decode each spooled page image to count non-white "ink", and one test records an EMF to inspect fonts, colours and positions. The pattern-finder test compares tree-view icons pixel by pixel against screen-DC bitmaps. These checks pull GDI+ into the test helpers and depend on how the machine renders. I want the print and finder tests to rely on what a job reliably produces, namely page text, page count, cancel behaviour and page size, and not on pixel or drawing detail.

The print checker header decodes a job's page PNG with GDI+ into a `PrintedImage`. It starts and stops GDI+ on every call, locks the bits as 32bpp ARGB and copies them row by row. The tests use this in two ways. They require `Ink()` above 1000 on every page of the 1D job and on the HCA page. They read `nHeight` to confirm a Letter page is 825 pixels high. The 1D drawing test records `ImprimeAli1D` into an EMF and checks the Courier New face, the alignments, `TABCOLOR` colours and the vertical order of the first letter in each row. The finder test draws each image-list entry into a compatible DC and compares it with `GetPixel` against bitmaps 2 to 4. All of these depend on how the machine rasterises, which has nothing to do with the logic under test. That is probably why they are fragile, and they are the only reason the header needs `gdiplus.h`.

I keep the checks that matter and drop the pixel ones. Every page still has to carry the three header lines in its text. The HCA page still has to carry its own third line with the accession number and "(Page 1)". The ink thresholds go. The EMF drawing test goes entirely, because it exists only to pin rendering detail. The tree-image comparison in the finder test goes as well. The rest of that test, the selection checks ending with `IDC_SELECTNONE`, stays as it is.

The page-height check is still worth keeping, because it catches a wrong paper size reaching the printer. Decoding the whole image just to learn its height is more than that needs. A PNG stores its height as a big-endian 32-bit value at byte 20, inside IHDR right after the width. So the helper can read the file through `ReadPrintFile` and assemble those four bytes. If the file has fewer than 24 bytes it returns 0. That keeps the old behaviour, where a missing image gave an empty 0 x 0 result, so a missing page still fails the 825 comparison instead of crashing. I assume `ReadPrintFile` returns an empty string for a missing file, but that needs a look. After this, `objidl.h`, `gdiplus.h`, `<algorithm>`, `<cstdint>` and `<cstdio>` can leave the header. The build setup probably still links gdiplus for the tests, and I need to check whether that link can go too.

I also fold the cancel scenario into the 1D test and do not keep it as a separate test. Both scenarios drive `Imprime1D` on the same document, so the second run can reuse the fixture state. Before the cancelling run I call `ClearPrintJobs()`, so `LastPrintJob()` cannot return the earlier full job. The cancel assertions stay the same: one page begun, at most one page spooled (an empty job counts as zero), the main window enabled again, `fAbort` back at 0 and `hwndPDlg` null.

One thing to watch is that a failure in the first half of the merged test could now stop the cancel half. The checks are `EXPECT_*` and not `ASSERT_*`, so both halves still report. The comment above the test also has to stop promising ink on every page.

In the end the tests should pin down the following. Each 1D page contains the three header strings. A cancel at page 1 leaves one page begun, no more than one page spooled, and the owner restored. The HCA page carries its own header. The printer-setup test reads 825 from the page's PNG header for Letter at 75 dpi. None of these should need GDI+ or a screen DC to pass.